A TIFF page compressed as JPEG can carry a large shared JPEGTables field and thousands of strips. Today the reader counts only the strip data against the page's work budget, not the tables it hands over again with every strip. A small crafted file can therefore make a load grind on for a very long time instead of failing quickly. The same gap exists for old-style JPEG pages, where tables and segments are rebuilt for each strip. Such files should give up promptly. While here, the per-pixel RGB-to-BGR copy on RGB pages could also run faster.

In `TPageDecoder::Block`, the JPEG branch reads the strip's bytes with `ReadBlock` and passes them to `JpegBlock`. The decoder keeps a `budget_` that bounds how much data a page may make us process. For JPEG, though, the bytes that really get parsed per strip are the strip plus `p_.jpegTables`. Only the strip side is charged. A page with a 300000-byte tables field and 20000 strips of a few bytes each looks cheap to the budget but makes the decoder parse the tables 20000 times. `ReadOldJpeg` has the same shape. For each strip it copies `tables`, adds `segment` after the first strip, and then reads the strip itself. The only use of `budget` there is to cap how much of the strip is read. The rebuilt header buffer is never charged.

The fix is to charge what is actually re-parsed. In `Block` I subtract the tables' size from `budget_` before reading the strip, and return false if the budget cannot cover it. That matches how the other bounded paths report a page that has run out. In `ReadOldJpeg` I subtract `data.size()` (tables, plus the segment from the second strip on) from the local `budget`. If the budget drops below zero I call `progress.Abort()` and return. I could instead cap the size of the tables field itself. But a legitimately large tables field is fine when there are few strips. The cost is the product of size and strip count, and charging per strip bounds exactly that.

Edge cases follow from the order of operations. The check in `Block` happens before the strip is read, so a file that is exhausted by its tables alone still stops without touching strip data. In the old-JPEG loop the charge happens before `want` is computed from `budget`. After a charge that leaves the budget at exactly zero, `want` comes out as zero rather than negative. An empty tables vector costs nothing, so ordinary files behave as before.

Two smaller things go with this. The RGB row conversion in `Convert` calls `IERGBRowToBGR` for every row of an 8-bit, three-sample page without a mask. I want a local loop whose pointers are marked `__restrict`, so the compiler knows source and destination never overlap and can vectorise it. Whether `IERGBRowToBGR` is still used elsewhere needs a look before anyone removes it. The members `firstExtra_` and `deliveredBits_` are set but apparently never read, so they go, along with the constructor line that sets `firstExtra_`.

The test belongs in the existing table of bad inputs that must fail or load what they can quickly. It should be a page of 20000 rows at one row per strip, with 20000 strip offsets and counts and a 300000-byte tag 347 (JPEGTables). Its expected outcome should be the class the table uses for pages that give up. What the test must pin down is that this file finishes promptly instead of re-parsing the tables for every strip.